When an update fails, the status line in the updater dialog cuts off the message. The line edit scrolls to show the end, so the start, which says what failed, is hidden. Users need to read the whole failure, beginning first, to know what to do.

Right now outputStatus in BootLoaderDialogImpl only calls setText on statusDisplay and logs the string. A QLineEdit leaves the cursor at the end after setText, so a long message is scrolled to its tail and the cause ("Could not download …") drops out of view. I want three things: put the cursor back at position 0 so the text reads from its start, set the full text as a tooltip as a fallback, and widen the window when the text is wider than the field. The width the text needs comes from fontMetrics horizontalAdvance plus some margin.

I considered making the window wrap or grow taller, but the existing visibleStrip test pins the height to qMax(80, minimumSizeHint().height()), so the dialog only grows sideways. The growth has to be capped at the screen's availableGeometry minus the frame border. The window may also need to move left so it stays on screen. If the dialog is not visible, resizing makes no sense, so I skip it. The test checks the cursor position, the tooltip, that the width grows (using QTRY because of window manager delay), and that the field ends up at least as wide as the text.